The investigate and analyse subcommands of orvex-cli each carry their own copy of the sampling defaults and the --limits parsing: the quality, the plot column count, reading and checking XMIN and XMAX, and the error messages. The two copies already differ slightly, for instance in their comments, and any fix to one can miss the other. Both commands should treat the range options the same way, with one definition of the defaults and one set of checks and messages.

Today runInvestigate and runAnalyse each build an AnalysisRange by hand. Each sets quality to 100 and columns to 600 less two margins of 18. Each then runs its own takeLimits, which reads two values after --limits through ReadNumber and rejects any that are missing or not finite with "limit '…' is not a number". It also requires xmin strictly below xmax, else "--limits needs XMIN below XMAX". The two copies match line for line apart from comments, so they are duplicated logic waiting to drift. I will move all of it into one shared helper, TakeAnalysisRange(CommandArgs&), declared in a new AnalysisOptions.h. Both commands then get the range as a const value in one call. A shared helper is better than keeping the constants in one header and leaving takeLimits local, because the parsing and the messages are the part most likely to diverge.

Order matters. TakeDecimalSeparator must still run before the range is taken, because the limits are read with the separator in force. Both call sites keep it first. The helper has to keep the same behaviour: the same defaults when --limits is absent, the same messages, and equal limits rejected because the comparison is strict. Tests should pin down the defaults with no --limits, the rejection of non-numeric and infinite limits, the rejection of reversed and equal limits, and the reading of a decimal-comma limit when a separator option comes first.